On Windows, a request made for a plain-http service refuses every redirect from https to http. On Linux, libcurl follows such redirects. Services that bounce through https and land on an http mirror therefore work on Linux and break on Windows. Windows should follow the same rule: refuse https-to-http only for https services (HttpsOnly), and allow it under HttpOrHttps.

Today redirectPermitted lets a target of https through whatever the rule. An http target is allowed only when the source is also http and the rule is HttpOrHttps. On top of that, the request sets WinHTTP's redirect policy to DISALLOW_HTTPS_TO_HTTP unconditionally. So even an http service's https hop can never come back down to http. The reason given was not answering in clear what was asked in private. But an http service already sends its queries and images in clear, so the refusal adds nothing there. It only diverges from libcurl's redirect protocols on Linux.

I'll make the scheme rule the only gate. redirectPermitted drops the source check for http targets: under HttpOrHttps, http or https targets are allowed, and under HttpsOnly only https. The WinHTTP redirect policy becomes DISALLOW_HTTPS_TO_HTTP under HttpsOnly and ALWAYS otherwise. Both must change together, or WinHTTP silently refuses what the check would allow. A relative target still keeps the source's scheme, and an unreadable URL is still refused. The header comments on the class and the function, and the comment in the request setup, need rewording. The redirect-rule test table should flip the https-to-http cases to allowed under HttpOrHttps and still refused under HttpsOnly.